The app talks to one battery pack at a time: the pages show only the pack chosen in the address box. Users polling several packs on one line need an overview page that shows every polled pack together. Clicking a pack should bring it into focus on the other pages, showing its last reply at once. The overview's text must follow the language setting like the other pages do.

Right now the MainWindow constructor builds its pages one after another, with realTimePage and trendsPage made through std::make_unique. langChange retranslates realTimePage after it updates the status text. Nothing keeps track of more than one pack. I am adding an overview page. To keep the constructor short, I set it up in its own initOverviewPage function in mainwindow_overview.cpp, like the other grouped function files. I call it right after trendsPage is built, because focusing a pack drives the address box, the session's focus, the main page and the trends. The header declares overviewPage as a raw pointer that starts as nullptr, probably because it is a parented widget, unlike the unique_ptr pages.

langChange has to call overviewPage->retranslate() next to realTimePage's. That call assumes initOverviewPage always sets the pointer before any language change can fire, and I should check that order. The header also adds lastReplies, keyed by address, plus focusRecord. A test should pin down that switching focus shows a pack's cached reply at once, that a pack with no reply yet behaves sensibly, and that switching language retranslates the overview.